The source does not match the project's formatting style. Some continuation lines sit one column off from the expression they continue. Switch case labels are not indented inside their switch. Some lines are too long and not wrapped. The code should come out as the formatter would produce it, so that the formatting check passes and later changes show no whitespace noise.

In this file the problem is alignment. In previewMode, the second line of the twoColors condition is indented one column past the start of the operand it continues. The else branch of the m.colors ternary has the same extra column. In KindPreview::paintEvent, the third argument to the QColor constructor sits one column right of the arguments above it. None of this changes behaviour: the family test, the two colour lists, and the channel extraction from the colour word all stay the same. I will re-flow twoColors so that Brightness and Scroll share the first line and Word moves to the continuation. I will pull the continuations back into alignment.

The same formatter pass has to reach other files too. Case labels get indented inside switch statements, and long lines get wrapped. Examples are the for loops in playFade and ByteWriter::u32 and the playControl signature, while the family declaration in saveColorRefusal is joined onto one line. No test should change. The real check is that the formatter reports a clean tree and the build and existing tests still pass.